The serial port list is fixed when the program starts. On Windows the search always tries COM1 to COM8 by name. Elsewhere the device paths are read once. An adaptor plugged in after start-up, or given a new name after it is re-plugged, is never found. When a port will not open, the search cannot tell the user why. A port the user has no permission to open looks the same as one held by another program or one that does not exist. Each search should use the ports present at that moment, with USB adaptors first. It should also report which ports were refused for permission and which were busy, so the user can act on it.

At present `SerialPort` takes a `QStringList` of device paths in its constructor and keeps it for good. `open()` checks `m_number` against that list's bounds, takes the path at `m_number - 1`, and returns a plain false on any failure. `systemPorts()` makes up the names `COM1`..`COM8` on Windows without asking the system. On other platforms it reads `QSerialPortInfo::availablePorts()` once and passes the `systemLocation()` strings to `orderSystemPorts`. The port set is frozen, the Windows names are guesses, and a failed open carries no reason.

I want the object to hold a callable that yields the current list, with a helper that wraps a fixed list so existing callers and tests still work. A `refreshPorts()` call re-reads that list, and the sensor search probably calls it at the start of each run. The catch is an open port. Its number must not change under it, or `selectPort` and `portNumber` would disagree with the device actually open. So when the port is open, I remove `m_openPath` from the fresh list, pad with empty strings up to `m_number - 1`, and insert it back at its number. This also covers the open device dropping out of the list while still open. Once it closes, the next refresh forgets it. A `devicePath(number)` lookup using `value(number - 1)` replaces the explicit bounds check: any out-of-range number gives an empty path, and `open()` already treats an empty path as a failure.

For the failure reason I record an outcome on every open attempt. `selectPort` clears it, and `open()` assumes "missing" before the empty-path check. After a failed `QSerialPort::open`, I map `DeviceNotFoundError` to missing and anything unrecognised to other. `PermissionError` is the awkward one. Qt reports both a device the user may not open and one that is locked or held elsewhere under that same code. Only the first carries the system's own text for EACCES, so I compare `errorString()` against `strerror(EACCES)` to tell denied from busy. It is a string match, but it is the only signal Qt gives. The reason must be read before `clearError()` wipes it. A successful open resets the reason and remembers the path.

`systemPorts()` should use the real ports on every platform: `portName()` on Windows, `systemLocation()` elsewhere. Each entry carries whether the system gives a vendor identifier, which marks a USB adaptor. `orderSystemPorts` then has to take that pairing and sort USB ports first. That function and its declaration still need a look and an update. The search code will probably read the recorded reason per port and collect the denied and busy ones for the window to show.

Tests should pin down several things. Ordering for both a Linux-style list and a Windows-style list with USB flags. An open port keeping its number and path when another port appears ahead of it. The open port surviving its own disappearance from the list. The entry being gone after close and refresh. At the workflow level, a pty made unreadable should be reported as permission denied, and a port held by another program should be skipped as busy.